The folder listing tests are spread over several small cases that each build their own temporary folder and check one narrow point: ordering, hidden and nested entries, links, and missing folders. The same setup repeats, and each behaviour sits far from the others, so the whole contract of the listing is hard to read at a glance. This matches the tidier style wanted across the test suite. I want the same guarantees in fewer, fuller tests: one that shows what counts as a file and one that shows what counts as a folder, with nothing less covered than today.

Today the file has separate tests for file ordering, for leaving out hidden files, deeper files, folders and pipes, for links, for folder ordering, for non-UTF-8 names and for missing folders. Each makes its own TempFolder, and the link test checks both listFiles and listFolders. That works, but a reader has to piece the rules together from five places. Each rule needs only a few entries in a folder, so they fit well into one populated folder per listing function.

For listFiles I plan to keep the ordering test and fold the rest into it. The same folder gets the mixed-case names, the underscore name and notes.txt, and also ".hidden.jpg", "deeper/boot.jpg" and "pictures/real.jpg". Then a folder named "folder.jpg" and a fifo "pipe.jpg" go in, with a short comment saying that neither folders nor pipes are files and that a link counts as what it points to. Last come "linked.jpg" pointing at pictures/real.jpg and "dangling.jpg" pointing at a missing file. The expected list becomes the old six names plus "linked.jpg", which sorts after "C.jpg" when case is ignored. That one assertion now checks that hidden, nested, folder, pipe and dangling entries are left out and that a live link is kept. I also fold in the missing-folder case for listFiles.

For listFolders I let makeFolder create "Boots/Inner" from inside the loop, which probably works because it makes parent folders as it goes. I also add a link "More" pointing at Boots. The old link test pointed More at "pictures", which no longer exists in this test, so Boots is the natural target. The expected list is attract, Boots, Interface, More, Shoes as full paths, built from a name loop so the long filePath calls do not repeat. It must still match with and without a trailing slash. ".git" stays out, the plain file "Hats" stays out, and "Inner" must not show up because it is one level deeper. The missing "gone" folder is checked here too.

For the missing-folder checks I compare against QStringList() with EXPECT_EQ instead of EXPECT_TRUE on isEmpty. If the check fails, gtest then prints the stray entries rather than just "false". With both checks moved into the other tests, the standalone MissingFolderListsNothing test goes away.

A few edge cases need care in the merged setup. The fifo and the folder named "folder.jpg" both match the "*.jpg" pattern, so they really test the file-type filter and not the name filter. The dangling link matches the pattern too, so its absence shows that links are judged by their target. The "pictures" and "deeper" subfolders exist only to hold files, and listFiles must ignore them. The non-UTF-8 test stays as it is. In touchBytes I only inline the byte path into the ::open call, which does not change behaviour.

Other test files for the catalogue, watchdog and service notification are being condensed in the same spirit, into tables or fuller cases. Nothing in production code needs to change for this one. What the tests must pin down: the case-insensitive order with B.jpg before b.jpg, full paths for folders, links treated as their targets in both listings, hidden and nested entries left out, and empty results for a folder that does not exist.